The keyword page report, run from the command line, measures the on-page box of every match. It never uses those boxes, and each one costs a read of the page. On long PDFs with many hits this makes the report slow for no benefit. The report should skip that work, while the window, which draws the boxes, keeps getting them.

Right now pageMatches does everything per match. It finds the keyword in the page's joined text, fills in page, pageSize, start and context, and then walks the joined indices to build one QRectF per line. Each box comes from layer.box, and runs that sameLine says share a line get merged. That measuring is the costly part, and the CLI's pdfKeywordPages only needs the match list to feed PdfKeywordReport::lines. So I'll add a `boxes` member to KeywordSearchOptions and a trailing `boxes` parameter to the layer overload of FindPdfKeywords, both defaulting to true so existing callers and the window behave as before. The options overload passes the flag through, and the CLI passes false.

I'd rather not thread the flag into pageMatches. Instead, pageMatches stops measuring altogether, and a separate measure(layer, match) rebuilds the lines from the page text, starting at match.start. It counts down keyword.size() characters that are not line breaks and starts a new run at each line break. Null boxes are skipped, and empty runs (end <= first) are skipped too. Measuring probably has to run afterwards, only when boxes is true; I still need to check where in the layer overload that fits best. The context now uses found + wanted.size() because `end` goes away.

A test should pin two things. First, boxes on returns the same lines as before, including a keyword that wraps across a line break. Second, boxes off returns matches with empty lines but unchanged page, start and context.